Several runtime test files no longer match the project's formatter output. Long string concatenations, trigger-creation SQL and assertion lines are wrapped differently from what the formatter produces, so a format check flags them, and every later edit picks up unrelated whitespace noise. Bring these tests, including the readoption tests, into line with the formatter without changing what any test does.

In the readoption test, ARestartedDaemonAdoptsWhatIsStillAlive builds an INSERT ... SELECT that copies the main row under the run id 'bad'. The string literal is continued on the lines after Exec's opening parenthesis, and mainID is concatenated inline with the closing quote. The formatter wants something else here. It breaks right after "Exec(", indents the adjacent literals as one block, and breaks after the "+" so that mainID starts a line of its own. In AFailedDeleteFailsTheStartAndKeepsTheRows the EXPECT_NE with its streamed message sits on two lines, but the formatter joins it into one line within the column limit. The reconcile, stop, control-flow and dispatch tests show the same kinds of drift: SQL trigger strings, long EXPECT_EQ vectors, a one-line MainStatus body and the startTransientRuntime arguments.

I plan to run the formatter over these files rather than rewrap them by hand. That keeps the result identical to what CI checks, and it avoids bikeshedding over wrap style. The one thing that has to hold is meaning. Adjacent string literals must still concatenate into the same SQL, and the "+ mainID + \"'\"" grouping must still come out as the same string. No test logic, expected value or message changes, so the existing tests passing unchanged is the check. The reformatted SQL should still create the 'bad' row and the keep_runtime trigger exactly as before.